Impulse Tracker modules played through the offline renderer drift against the original. The renderer times each tick exactly and carries the leftover fraction into later ticks, but Impulse Tracker's mixer makes every tick a whole number of output frames and drops the fraction. So notes land on slightly different frames. A backend should be able to ask for whole-frame ticks, the way it can already ask for per-voice filtering. Backends that don't support this must keep working unchanged.

Today `Renderer::step` adds `tick_count_ * rate_` to `carry_`, renders `carry_ / TIMER_HZ` frames, and keeps the remainder. Ticks therefore average out to the exact tempo, whereas Impulse Tracker truncates every tick. The optional seam already has a separate table, `TRMOD_BACKEND_FILTER`, which holds only `set_filter`. Adding a second ad hoc table would multiply globals. Changing `TRMOD_BACKEND` itself would break backends written for it. So I'll rename the optional table to a general extras table, `TRMOD_BACKEND_EXTRAS`, holding `set_filter` plus `set_whole_frame_ticks`. Every user of `trmod_backend_filter` needs updating: the IT player's `set_filter`, the renderer's constructor and destructor, and this test file.

In whole-frame mode, the timer count was itself already rounded down from the tempo's exact value. Flooring it again could lose a frame. I'll add one unit back before flooring, so a tick that is exactly 882 frames still gives 882. Switching the mode resets `carry_`, so no stale fraction leaks across. The existing filter tests only need the rename; the table-install test should still check that the previous table is restored. A further test should pin that with the mode on, each tick renders the whole frame count with no carried fraction, and with it off, the old carried behaviour is unchanged.